Composing a paratext cross-reference does needless allocation work every time it runs. The scanner keeps a small sliding window of recent characters for delimiter matching, and its container allocates even when no delimiter is set. On top of that, every boolean option lookup builds a fresh string for the attribute name on each call. Cross-references are composed often, so this overhead adds up. The goal is to cut these per-composition allocations. Attribute names, defaults, delimiter matching and the resulting text and attributes must all behave exactly as they do now.

ParatextScan keeps `window_` as a `std::deque<Seen>`. `AtDelimiter` returns early when `options_.delimiter` is empty. Otherwise it pushes each character, drops the oldest once the window is longer than the delimiter, and compares element by element. A deque allocates its storage even for short use, so each composition pays for a container that at most holds as many elements as the delimiter has characters. Separately, the `flag` lambda in `XRefParatextElement` takes a `const char*` and builds a `PMString` on every call. There are nine such calls per composition, one for each option name.

For the window I plan to use a `std::vector<Seen>`. When the window overflows, I remove the front with `erase(begin())`. That call is linear in the window size, but the window only ever holds a few characters, so shifting them costs almost nothing next to a deque's block allocation. A ring buffer with an index would avoid even the shift. It would also make the comparison loop index modulo the size, and I'd rather keep that loop as it is. I swap the `<deque>` include for `<vector>` and leave a short comment on the member explaining the choice, so nobody turns it back into a deque to get pop_front. I should check whether anything else in this file still uses deque before I drop the include.

For the names, the file already has a block of file-scope `PMString` constants, namely `kName`, `kFilterByCStyle` and `kDelimiter`, described as "made once." I add the nine flag names to that same block. Then `flag` takes a `const PMString&` and passes it straight to `GetBoolAttribute`. The string values have to match exactly: "includesoftcr", "includetab", "retainfontfamily", "retainfontstyle", "retainposition", "retainunderline", "includexref", "includedelimiter", "includetrailingws". The fallback values stay as they are: false for soft returns, tabs, keepDelimiter and trailing white space, and true for the four retain flags and nestedXRefs. These are file-scope statics, so I should make sure nothing initialized earlier at static time reads them. They are only touched during composition, so that is probably fine.

The edge cases are the same as before. With an empty delimiter, the early return skips the window entirely. With a one-character delimiter, the window grows to two, is trimmed back to one, and is compared. When the window is shorter than the delimiter, it returns false. `erase(begin())` on a vector that has more than the delimiter length in it is always valid, because the size check guards it.

For tests, I want to pin down delimiter matching in several cases: a single-character delimiter, a multi-character delimiter matched partway through the text, a partial match that then fails, and no delimiter at all. Each should produce the same text as before. I also want a test that sets each boolean attribute explicitly and one that leaves it unset to get the default, so that a typo in any of the new constants shows up as a change in output.